When the member-state refresh runs, a card that was reported lost gets marked expired once its end date passes. If the membership is then extended, the card becomes usable again without anyone reporting it found. A lost card should stay lost past its end date until it is explicitly reported found.

Right now RefreshMemberStates begins with an update. It sets Member_zt to 2 (expired) for every member whose Member_EndDate is non-empty and on or before today. It ignores the current state, so a lost card (state 1) gets overwritten to 2. Extending the end date later then probably brings the card back to usable, and the loss is silently forgotten. The fix is to leave state 1 alone in that update by adding a condition that Member_zt is not 1. I wrap the column in coalesce(Member_zt, 0) because with a plain <> comparison, a NULL state would drop out of the update, and those members must still expire.

The test should keep the existing cases: past and same-day end dates expire, an expired card with a future date returns to 0, an empty end date is untouched, and a lost card with a future date stays 1. New rows should pin down that lost cards dated before and on today remain 1. Another state, 3, past its end date should still become 2, so that only lost cards are protected.